The processor plays a sample for every detected hit but produces no MIDI, so a host can neither record the hits as notes nor drive another instrument from them. Each voice that actually sounds should send a note-on at the exact sample where its sound starts, with a velocity taken from the hit's curve level, and a matching note-off shortly after. The note number and channel should be settable. Anything that keeps a sound from playing (power off, cooldown, the output guard tripping, a stop) should also keep its note from going out, so the MIDI always matches what is heard.

Right now `AudioBlock::render` drains the hit queue through `startQueuedHits`, which starts voices at a computed `offset` within the block. It renders them, applies the gain ramp, and finally runs `guardOutput`. That function can trip on a run of onsets and replay the block so that only the voices in `heard` sound. Nothing from any of this reaches MIDI, and `processBlock` ignores its `MidiBuffer` parameter entirely. The only place that knows, sample-accurately, which voice started where and at what level is the inside of `startQueuedHits`, so that is where the note has to be recorded.

My plan is for `AudioBlock` to own a `HitNotes` member. In the per-voice callback, right after `voicesStarted` is incremented, I'll call `notes.noteStarted` with the offset, the voice's index (its position within `voiceEngine.voices()`) and `hit.level`. For that to work, `hit.level` has to exist, so `HitQueue`'s entry needs to carry the level, and `publishHit` needs to push it. `prepare` calls `notes.prepare (sampleRate)` so note-off timing can be worked out in samples.

I considered writing MIDI directly from `render`, but chose a separate `writeNotes` called after it. The processor sometimes cannot take the sample set and skips `render`. Note-offs that fall due in that block still have to go out, or the host is left with hanging notes. So apart from the note-ons, `render` only records two things: whether this block handled a stop request (`stoppedThisBlock`, taken from the `stopAllRequest` exchange that already drives the fade-out), and which voices the guard suppressed. `writeNotes` hands both to `notes.write` and clears them with `std::exchange`, so a skipped render cannot replay stale flags in a later block. `prepare` also resets both fields.

The guard case is the subtle one. When `guardOutput` trips, the `replayUpToTrip` path means some voices that started this block never sound. Their note-ons are already recorded and must be withdrawn. I'll make `guardOutput` return a `std::uint16_t` mask, with bit i standing for voice i, of the voices that had `onsetPending` in `atBlockStart` but are not in `heard`. Both early returns, no onsets and no trip, give 0. This reuses the same `heard` mask the replay uses, so audio and MIDI cannot disagree. A 16-bit mask assumes `voiceCount` fits in 16 bits, which `heard` already assumes too.

Outside this file, the processor needs storage reserved for the notes, since allocation is not allowed on the audio thread. My approach is to size it in `prepareToPlay` and swap it into the host's buffer once, then clear the buffer each block before refilling it. Incoming MIDI is dropped, because this processor takes none. It also needs setters for the note and channel that reject invalid values, with the settings passed to `writeNotes`.

The tests should pin down several things. Every note-on should land on the same sample as the corresponding audio onset, with the velocity matching the curve level, including that a level near zero still gives a velocity of 1. Each note-on should have a matching note-off a fixed time later on the expected channel and note. Power off and a cooldown rejection should produce no notes. A guard trip should drop exactly the notes of the silenced voices. A stop should not leave notes hanging, even across a block where `render` was skipped.